When a write of a recovery copy is killed partway, its temporary file stays in the recovery folder for good. The scan ignores it, and no later write of the same name clears it. These leftovers should be cleaned up, while a copy that a running program is still writing stays untouched.

The atomic writer names each temporary from a hash of the target plus a random suffix. Today it only clears abandoned temporaries that share the target's prefix, and only when that same file is saved again. Each recovery copy has its own name and is probably never rewritten, so its killed temporaries pile up in the folder. I am widening the writer's sweep into a public removeAbandonedTemporaries(dir) that matches any name of the temporary shape: the mark, the fixed length and the extension. The header promises that a temporary whose save is still running stays. The existing check takes a non-blocking exclusive flock, so a running save is passed over. I am adding a matching method on RecoveryStore that hands over its folder, and Recovery::offerOrphans calls it after the scan.

While I am in this header, I am also exposing the FNV-1a checksum as recoveryChecksum, so callers outside the recovery file can compute the checksum on a copy's last line. The writer also gets a DiskCalls seam, so that tests can fail write, fsync or rename. Tests should check three things. A stale temporary in the recovery folder is removed. A temporary still held under flock stays. Files that merely resemble temporaries, with the wrong length or extension, are left alone.